An alarm that flaps quickly, such as a reading sitting right on a limit, produces a transition for every change. That flood fills the bridge's queue and the journal and buries everything else. Users need a way to say how many changes of one alarm within a minute are acceptable. Past that number the alarm should count as chattering and be summed up once a minute instead of reported change by change. The default should be 10, and it should be possible to turn the summing off so that every change is still told.

The command-line parser builds every option as a QCommandLineOption member. It registers each one through addOptions. The keys a configuration file may hold are listed separately, by taking the last name of each option in a second list. readNumbers then validates the numeric options: rate, interval, timeout, queue and retries. Each is checked with parseWholeNumber or a similar range check, and a bad value returns a usage message. Nothing today limits how fast one alarm may change, so the engine reports every transition.

The new setting belongs with the other numeric options. I add a chatterLimit option named "chatter-limit" that takes the value N. I put it in both lists, the addOptions call and the config-file keys, so that it works from the command line and from the configuration file alike. If I leave it out of the keys list, the file would reject the setting or silently ignore it, which is easy to miss. I parse it in readNumbers just before retries, as a whole number from 0 to 10000, and store it in BridgeOptions::chatterLimit, which defaults to 10. An empty value leaves that default alone, the same way retries behaves. Zero means every change is told. I keep that as a plain value of the same option rather than adding a separate switch, because the number already says everything. The upper bound of 10000 is generous and only guards against nonsense. I also update the comment on readNumbers to list the new number.

Elsewhere the Bridge constructor has to pass the value on through m_alarms->setChatterLimit before the limits are set. The AlarmEngine itself needs the counting and the once-a-minute summary, and that logic still needs a careful look. The help text should state the default and the meaning of 0, so users do not have to guess.

The existing test chatteringAlarmsKeepReadingsFlowing depends on a flood of transitions overrunning a small queue. With the new default the engine would sum that flood up, so the test has to pass "--chatter-limit 0" to keep it flooding. Further tests should check that out-of-range and non-numeric values are rejected with the usage message, that the option is accepted from the configuration file, and that an alarm changing faster than the limit gets summed up.